Composing a loop frame currently answers only an optional layer error. Every caller must then check the error and copy Picture2's image itself, and each one repeats that glue differently. Composition should answer the frame itself, or the reason it failed, naming the file that does not decode. Callers then get one consistent result.

Form2::ComposeImageLayers returns std::optional<LayerError> and leaves the frame in Picture2. The panel hooks and the test scenes each wrap this the same way: if an error comes back, turn its message into platform::Failure, otherwise take Picture2.image(). The refresh hook even flattens this to std::optional<QImage> and loses the message. I'd rather have the compositor answer platform::Result<QImage>. On failure it carries the error's message, which already names the file and the reason. On success it carries Picture2's image. Then Form2 just passes it through, and the hooks become one-liners. LayerError can move into the compositor's implementation because nobody outside needs it now. This drops the optional include here in favour of the result header.

Releasing Picture1 and Picture3 afterwards stays as it is. The returned image is taken before that, and Picture2 is untouched. In Form1 the "no compositing window" check is shared by both hooks through a small helper. The refresh hook's expected type probably needs a look. Tests should check that ok() holds on a good composition. They should also check that a layer file that exists but does not decode yields a failure naming that file.